A block of lines that is cut from one place in a file and pasted somewhere else shows up in the diff as an unrelated removal and an unrelated addition. Users can't see that it is the same text, and they can't get from one end of the move to the other. Moved blocks should be marked in both the side-by-side and inline views, and the summary bar should count them. Clicking a moved row's marker should jump to the other end of the move.

The view model now owns a MoveDetection, which publishes movesChanged, and it exposes movedBlocks() and moveToOtherEnd(row). The container view doesn't listen to any of this yet. followModel() only wires up line pairing. So I'm adding a followMoves() step at the end of followModel(). On movesChanged it pushes the current moves to the summary bar and to both layouts. I could push unconditionally, but the container already tracks m_layoutsEmpty, m_sideBySideStale and m_inlineStale. A stale layout gets its moves later in applyViewMode, right after its setResult. Moves that arrive before showResult() are set on the summary there. Guarding on those flags keeps me from painting moves onto a layout that still holds an old or empty result. releaseResult has to clear the moves and the moved count too.

For clicks, I connect moveMarkerClicked on every canvas: both side-by-side columns and the inline view. Each one forwards the row to m_model.moveToOtherEnd. The model already rejects rows outside the result and rows that belong to no move. A test should check two things: toggling detection updates the summary count without touching a stale layout, and clicking a marker focuses the change nearest the other end.